When a callback exits the process while another client call is still working, a callback can be lost. The case is an asynchronous BatchProduce that is still compressing its bodies when the exit starts, and that only returns while the stop is running the callbacks it still owes. The stop can finish without settling what that late call leaves behind. Every issued call should get exactly one answer even then: such a batch should be stored and its callback should report that. The exit tests should cover this case, and a case should be able to run at only one Ice pool size.

The stop works in rounds. In each round it runs the owed callbacks and then checks whether the calls in flight are back down to this thread's own count; if they are, it returns. If they are not, it waits for others and keeps looping as long as StopProgress moved during that wait. There is a gap here. A call can return while SettleOwedCallbacks is running. The check that follows then says the calls are done, so the stop returns, and the callback that the call left on its way out is never settled. A call that ends during a round also does not count as progress, because the progress counter is sampled only right before the wait.

The stop-side fix is mostly elsewhere. Read whether the calls were done before each round, and return only after a round that followed that reading. Keep the last progress value seen across rounds, so an end that falls inside a round still counts. AsyncCommit should also count as a call in flight, so the callback it owes is settled whenever it arrives. Consume should claim its owed callback before it reports a failure. In this test file I need a case that forces that timing every time.

To get a call that is still going when the exit starts, I use BatchProduce with E_GZIP on bodies that are slow to compress. The body is 1 << 20 bytes of four letters picked by a small linear congruential generator. Compression is timed on one body on the machine itself, and the vector gets span / one + 1 copies, which keeps the test from depending on hardware. The measured time has a floor of one millisecond so the division is never by zero. The comment notes that these bodies also keep the batch small enough for one fail-store file. A detached thread builds the bodies, sets lateStarted, calls BatchProduce, and then sets lateReturned. The trigger waits for lateStarted, sleeps 50 ms so the produce is really inside the call, and then issues the consume whose callback exits.

The ordering comes from a held commit. The agent script holds the commit. At pool size 1 the only Ice thread is the exiting one, so the commit's callback is settled at the stop. That callback waits for lateReturned before it records its code. So the batch call ends while the stop is inside the owed callbacks, which is exactly the window the old loop missed. The expected triggered output is "100,200,": the commit gets 100, and the batch's single callback gets 200, the same code the held produces report. The state lives in static atomics because the trigger and the commit callback are captureless lambdas that have to fit plain function pointers.

With four Ice threads the commit's failure runs its callback on another thread, and the stop has no reason to wait for a call that makes no progress. The case does not test anything there, so it should not run at that size. Combine always makes every pairing, so I build the parameter list by hand. I let a null entry in triggered mean "not run at this size", and I update the field comment to say so. The naming lambda stays the same.

The test has to pin three things: the process exits with the expected code, each held and triggered callback runs exactly once with the right code, and the late batch ends up stored instead of dropped. A second run of the same callback, or one that never runs, shows up as a wrong string in the child's output.